When a new log file cannot be opened, the log that was open is already closed, so the run keeps going with no log at all. Lines that fail to be written are also silently dropped. A failed open, or a failed write while a log is being started, should leave the earlier log in use and be reported as an error.

Right now open_log_file closes the current stream before it calls fopen, so a bad path destroys a log that was working fine. write_log_line ignores what fwrite, fputc and fflush return. A second init can therefore lose its log, and a full or broken device goes unnoticed. Simply moving the close after the open would fix the open case. It would not cover init, though. Init only learns whether the new log is usable after writing the header lines, and if it is not, it needs to go back. So I'm splitting the open into a tentative open that holds the previous FILE aside, keep_new_log to commit, and restore_previous_log to roll back. open_log_file becomes a tentative open followed by a keep.

I'm adding take_log_write_error, which remembers the errno of the first failed write, falling back to EIO, and clears it when read. Some edge cases matter here. A second tentative open closes any log that was already held. Restoring when nothing was held leaves no log open. A failed open must return before the stream is touched. The new close comment says a failed close fails the record, and close_log_file still needs a look to make sure it actually does that. Tests should check three things. After a failed open, lines still reach the old file. An init whose header writes fail restores the previous log and reports "Writing log file …, Iostat:". And the write error reads as 0 after it has been taken.